The grab command puts the filter wheel back where the user had it after a grab changes filters, but that save-and-restore logic is private to the grab code. Other camera commands that also move the filter need the same guarantee that the wheel ends up where the user left it. The behaviour should live in one place so every command that touches the filter restores it the same way.

Right now grab_command copies settings().Filter_desired into a local before the grab and passes it down to single_grab. The file-local restore_filter(int16_t) returns early if Filter_desired already equals the saved value. Otherwise it writes the value back and calls move_filter_wheel(desired, true). It runs in two places. single_grab calls it before displaying the image, but only when Grab_display is nonzero. grab_command calls it again at the end. The early return makes the second call harmless when the first has already run. The flaw is that the saved value is a local that has to be passed through function parameters, and the helper cannot be reached from outside this file. Another source file needs the same behaviour and would otherwise get a second copy.

I am moving the pair into the filter-wheel module. One call records the current desired filter, and a parameterless restore puts it back. Module-held state means single_grab no longer needs the argument. The restore has to keep its equality check so that calling it twice still moves the wheel at most once. Keeping the value in one shared slot means a nested remember would overwrite the outer one; that needs a look if commands ever call each other. The other file probably includes the filter-wheel header for this reason and still needs checking. Tests should cover three things: a grab that changes filters ends with the original one selected; two restores move the wheel once; and an unchanged filter never triggers a move.